The capture loop that records from a PulseAudio source does two jobs at once: it reads audio into blocks, and it tracks inline whether the server has hung or the source is merely suspended and sending nothing. The timing state and the ping logic sit inside the read loop as loose local variables, so the loop is hard to follow and the hang detection is hard to reason about alone. I want the hang detection separated from the reading, with exactly the same behaviour: a quiet source gets a ping, and a server that does not answer in time ends the recording so it can be retried.

Today `record` keeps three locals, `lastHeard`, `asking` and `askedAt`, next to the read loop. After each `runOnce` turn it reads the stream. If the read fails, it returns. If audio arrived, or a pending ping has been answered, it resets `lastHeard` and clears `asking`. If nothing has arrived for at least `kQuietBeforeAsking`, it pings and returns if the ping cannot be sent. If a ping has been outstanding for `kServerTimeout`, it returns. The logic is right, but it is interleaved with the block building, and the comment explaining the suspended-versus-hung distinction is buried in one branch.

I plan to move this state machine into a small class in the anonymous namespace. It holds a reference to the `PulseConnection` and the timing state, and has one method. The loop calls that method after each read with the `heard` flag and gets back whether the server is still answering. I prefer this to a free function with in/out parameters, because the state persists across iterations and belongs together. The loop then shrinks to a single early return: `!good || !watch.answering(heard)`. The short-circuit keeps the old order, so a failed read returns without touching the timing state. The class comment can carry the explanation that now sits in the branch.

Behaviour has to stay identical. The clock starts when the watcher is constructed, which is where `lastHeard` was initialised before. Sending a ping returns the result of `ping()`, so a failed send still ends the recording on that turn. The timeout branch still fires only while a ping is pending. The `Clock` alias moves from `record` into the class. The class reads `PulseCaptureDevice::kQuietBeforeAsking` and `kServerTimeout` from outside the class, so I still need to check in the header that those constants are accessible there. If they are private, they need a different access level, or the values have to be passed in.

A test should pin down four cases: continuous audio never triggers a ping, a quiet spell past the threshold sends exactly one ping, an answered ping resets the quiet timer, and an unanswered ping past the timeout yields false. A failed ping send should also yield false at once. Because the watcher takes a concrete `PulseConnection`, these tests probably need a way to fake the connection or the clock. I'll look at whether that is practical before adding them.